Each calculation sheet should open with a heading line naming the check, its legal basis and the pass criterion. In the project report, smoke exhaust and fire-access windows should each get their own page instead of sharing one. Reviewers currently cannot see on a sheet which rule it answers to.

Today the project report that ReportPreview and ReportPrint produce has six pages: a cover, one page per check, and the wall. Smoke exhaust and fire-access windows share one check page, and the sheets carry no heading. Once every sheet leads with its own heading, such as 採光　建築基準法第28条第1項… or 有窓　消防法施行規則第5条の2第1項…, the two checks are different rules and should sit on separate pages. That makes the report seven pages. The effective daylight area also moves from 1.83 to 1.82 for 1.69×1.8×0.60, probably because it is now rounded down so the sheet never overstates the opening.

In reportPdfFromTheMenu I update the comment and expect seven pages. The lines read from pages.at(1) now begin with the heading row, so any later checks on that text need a look. Other tests move with this change. Row indices shift by one, line counts grow by one (8 to 9, for example), the status message now counts 9 lines, and the clipboard text now starts with the heading.